Today a damaged container marker is only reported by scrub. Repair mode leaves it broken, so the file keeps failing to open with -EIO. Bit rot in the marker is also easy to miss, because a corrupted marker text can still be accepted. Scrub with repair should restore a damaged marker, the same way recover already does.

Right now container_scrub calls vesk_cont::read_marker. It records "marker missing" for -ENOENT and "marker unreadable or damaged" for any other error, and it never repairs either one, even when repair is set. Meanwhile container_recover rewrites the marker on -EIO with its own inline code that keeps the permission bits. The marker is gaining a CRC-32C line, so a single flipped bit now reads as -EIO. I want scrub and recover to share one routine, vesk_cont::repair_marker, so both mend the marker the same way and keep its bits and times. Those belong to the logical file.

I'll make c.add return the problem record so I can set repaired. Only -EIO is repairable. Any other error from read_marker is probably an I/O or permission failure, so it stays reported as "marker unreadable" and untouched. A missing marker stays unrepaired. Tests should flip every bit of the marker and check three things: open fails, scrub names .vesk_container as repaired, and afterwards the text, mode and mtime are the same as before the damage. Old markers without a checksum must still scrub clean.